Page comparison stalls the whole batch. When a pages folder is given, each converted file's source and output PDFs are compared page by page, and thumbnails are drawn, inside the same loop that drives the offices. While a long document is compared, every other office sits idle with no new file handed to it. Ctrl-C cannot cut a comparison short either. Comparisons should run alongside conversion so offices stay busy. A file should count as finished only once its pages are compared. On stop, files already in place keep their outputs, and their records say the comparison was not made.

Today `finish` commits a file and then calls `comparePages`. That function runs `ComparePdfPages` and `DrawThumbnails` on the spot and writes the figures and a thumbnails array into `record.pages`, and only then does `finish` call `ended`. It runs inside `step`, so the `for (;;)` loop in the run method stops turning for as long as the comparison takes. No slot is stepped, no queued file is dispatched, and `stopRequested` is not checked. The `Drawings` guard deletes both rendered PDFs when `finish` returns, which is safe only because the comparison is already over by then.

I want to move comparison out of the loop into a `PageComparisons` object of its own, created only when `pagesFolder` is not empty, and holding the page limit that `pageLimit_` holds now. I picture a small interface: `add` hands over a record index and its `RenderedPages`, `hasEnded` says results are waiting, `takeEnded` returns index and figures pairs, and `stop` returns the indices still pending. I could keep `comparePages` and merely defer the call, but that still blocks the loop. I could also add a flag to `ComparePdfPages` without moving it, but a stop flag cannot be checked by the loop while it is blocked inside the comparison. So the work has to happen elsewhere. The thumbnail JSON goes with it, so this file no longer needs `QJsonArray` or the direct `PageComparison` include.

In `finish` I copy `outcome.renderedPages` into a local `drawn` and point the `Drawings` guard at that copy. If the file is compared, I `std::exchange` `drawn` with an empty value before handing it off. The guard then sees empty paths and leaves the PDFs for the comparison side to remove. If I miss this exchange, the PDFs are deleted before they are read. The note for `drawn.failure` stays, and when nothing is rendered or there is no `comparisons_`, the file ends at once as before. Otherwise the `Work` is parked in `comparing_`, keyed by record index, and `endCompared` takes it out to call `ended`.

The loop calls `takeComparisons` after stepping the slots. Its check that the queue and the slots are idle may only return `true` when `comparing_` is empty as well, though the `allGivenUp` branch still returns `true` without looking at `comparing_`. `anyNews` must also wake on `comparisons_->hasEnded()`, or a finished comparison would wait for the next office event. On Ctrl-C, `stop` first calls `stopComparisons`. That collects whatever has already ended, so finished work is not thrown away. Each file still pending gets a `failure` of "the batch was stopped first" and is ended normally, so its output stays where it was placed.

For prompt stopping, `ComparePdfPages` takes a `stopped` callback and throws `ComparisonStopped` between pages. The comparison side catches that apart from `Failure`, which should still become a `failure` entry in the figures it returns. I need to check how `PageComparisons` signals `hasEnded` from its worker and removes the drawings once it is done with them.

Tests should pin down the following. A slow comparison does not stop another file from being dispatched to a free office. The batch does not report completion while a comparison is outstanding. A stop during comparison leaves the output in place with the stopped note in `pages`. Comparison figures and thumbnails still land in the record as before. The rendered PDFs are removed once compared, and are removed at once when they are not compared.